When a save is cut short (crash, power loss, killed process), the replacement file is left beside the target under a name we do not choose and cannot recognise. Nothing ever cleans these leftovers up. Folder listings, such as the template list, may then read one as a real file. Saves should write their in-progress copy under a name the program can identify. Listings should skip such files, and startup should remove stale ones. A replaced file should keep its permissions, and saving over a folder should fail with a clear message.

Today `replace` hands the whole job to `QSaveFile`. It opens it, lets `fill` write, flushes and syncs itself (the comment explains that `commit` alone would let a full disk slip through), then calls `commit`. `QSaveFile` picks its own temporary name next to the target. If the process dies between writing and the rename, that file just stays there. I have no reliable way to tell it apart from a real file. A listing like the template list reads every file in its folder and could pick it up as a template. Nothing removes it on the next start either.

Rather than guess at `QSaveFile`'s naming, I'll drop it and do the steps myself with a plain `QFile`. The temporary name becomes ".~" + target name + "." + six random lowercase letters or digits + ".saving". The target's name is cut to 100 characters so the result stays a valid file name. A leading dot also hides the file from ordinary listings on Unix. I open it with `NewOnly` so I never reuse an existing file or follow a link planted under that name. If opening fails because the name is taken, I try a fresh name, giving up after 21 attempts. If it fails for any other reason, I stop at once, since retrying won't help. After `fill` and the existing flush and fsync, I close the file and check `error()`: `close` flushes too, and that error must not be lost. Then I rename over the target: `rename()` on Unix, and `MoveFileExW` with replace-existing and write-through on Windows. On any failure the temporary file is removed, so the old file stays untouched, as the header promises.

There are a few edge cases. With `QSaveFile`, opening a folder path failed right away. With my own temporary file, creation would succeed and only the rename would fail, so I check `isDir` up front and log the same "cannot open" message. A rename replaces the inode, so the new file would otherwise get default permissions. I copy the target's permissions onto the temporary file when the target exists, as an edit in place would keep them. The link check and the working-folder check stay first, unchanged.

For recognition I add `isTemporaryName`. It requires the prefix and suffix, a dot before the random part, exactly six characters from a–z and 0–9, and at least one character of name. `removeLeftovers` walks a folder, optionally with subfolders, matching the pattern with `Hidden` and `System` included so dot-files are seen. It skips anything that is a link, not a regular file, or modified at or after the given moment. That last check avoids deleting another writer's file that is still in flight. Each removal or failure gets a log line.

Other code has to follow. The template listing and the template file lookup should skip temporary names. The preferences side needs a routine that gathers the data folders, deduplicates them by canonical path, and calls `removeLeftovers`. The trainings folder is walked with subfolders, since it holds a folder per group and template. The startup code probably has to call that routine with its start time; I still need to check where.

Tests should pin several things. `isTemporaryName` must accept a well-formed name and reject uppercase or short random parts, a missing dot, or a wrong suffix. `removeLeftovers` must remove an old leftover but keep a newer one, a symlink of that name, and unrelated files. After a failing `fill`, no temporary file may remain and the old content must be unchanged. A replaced file must keep its permissions, and a folder target must be refused.